The JSON and SARIF outputs put each finding's whole source line into the snippet, after masking. On a minified bundle that line can be megabytes long, and every finding on it repeats it, so reports balloon. The snippet should carry only a bounded prefix of the line. It must cut on whole characters and stay masked.

At present, finding_json and result_json both emit mask_secrets(v.snippet.view()). That masks the full line and copies it into every finding. I want one shared helper next to shown_text and mask_secrets that both outputs call. It should keep the first N characters and then mask. I put the count in the header so tests can refer to it. Cutting by bytes could split a multi-byte character, so I use util::truncate_chars. To avoid walking megabytes, I first take a byte prefix of four times the character count. A character is at most four bytes, so that prefix always holds the first N whole characters.

The order matters: truncate first, then mask. A key that straddles the cut is then shown as its prefix plus "****" and nothing more of it leaks. Masking first and then cutting could break the mask. The test should cover three cases. A key placed right at the boundary of a multi-megabyte line must come out as exactly the x's plus "sk_live_****". Two-byte characters must come out as exactly N of them. A short line must pass through unchanged.